The DDD report sources and their tests drift from the project's clang-format style. An include sits out of alphabetical order, and several lines run past the column limit or wrap in a way the formatter would not produce. Reformat them to match, with no change in behaviour, so a format check passes and later diffs stay clean.

In this renderer source, QHash is included after QJsonDocument, which breaks the alphabetical grouping the formatter enforces for Qt headers. In categoryCounts, the std::sort call with its label-comparing lambda is a single line too long for the column limit. Neither problem affects behaviour. The sort still orders ChartPoint by label using QString's UTF-16 comparison when order is CategoryOrder::Label, and the points are returned unchanged otherwise. I only move the include and wrap the call the way clang-format lays it out, breaking after the opening parenthesis. I am not restructuring the lambda by hand, because then the next formatter run would disagree with me.

The matching test files get the same treatment: ternaries and braced initialisers are rewrapped, and the embedded QML is turned into a raw string with a short comment. Nothing semantic should move, so the existing tests passing unchanged, plus a clean clang-format check, are the proof that this is correct.